When a pupil gets an answer wrong, a half line is written to the pupil's detail file and to the journal straight away, then finished later. If the exercise stops badly, or something else writes to those files in between, the records end up with broken or mixed lines. Text the pupil types or pastes can also contain a line break or an escape that creates a fake line, and so can the folder name. A failed item is also noted in the history under its coded file name, so it never matches the answer the pupil gets right later. Every record line should be written whole, on one line, and the history should match items by their decoded answer.

Right now a wrong answer goes through `EcrireReponseFausse`, which calls `TexteDetailEtJournal`. That appends raw text with no line end to the detail file and to `Etat.FichierJournal`. The first failure writes `DebutLigneRatee`, later failures add `SuiteLigneRatee`, and the line only ends when `EcrireReponseJuste` writes `FinLigneRatee`. An interruption ends it through the empty first line of `LignesInterruption`. So between attempts both files hold an open line. A crash leaves it open, and the next header is glued onto it. Any other write to the journal lands in the middle of it. The header, the rule and the end-of-exercise lines are also written one `AjouterLigne` call at a time.

I want the open line to live in memory instead of in the file. I'll turn the wrong-answer path into a pure function that takes the current open line and returns the new one: `DebutLigneRatee` on the first try, the old line plus `SuiteLigneRatee` after that. It writes nothing. The history side effect stays: `NoterEchec` on the first failure only. `EcrireReponseJuste` and `EcrireInterruption` then take the open line. The right answer writes the open line plus `FinLigneRatee` as one line. An interruption puts the open line in place of the empty first line, and keeps that empty line when nothing is open. I could have kept the partial writes and only added a line break on restart, but that still leaves torn lines whenever another writer gets in between. The caller that runs the exercise will have to hold this string and pass it along, so that code needs a look and a change too.

Each file should also get its lines in one write. `LignesDetailEtJournal` takes a list and calls `AjouterLignes` once per file. The end-of-exercise and interruption blocks then stop looping over single lines. The header goes through a variant that starts on a fresh line, so a file already left mid-line by a crash still gets the rule and the header on their own lines. The journal gets the rule and the header together.

Typed text is the next problem. A pasted CR/LF, or a control or escape character in `tape`, would end the record line early or forge a new one. `SurUneLigne` should clean what is written, both the typed text on the wrong-answer path and in `LigneJustePremierEssai`. `NoterReussite` still gets the raw `tape`, because the key normalisation happens there. The folder name from `NomDossierCourant` goes into the header and the summary line, so it gets the same cleaning through a small `Dossier()` helper.

`NoterEchec(TexteAttendu(fichierSon))` records the spelling from the folder, codes included, so "l#apo#eau" never matches the "l'eau" a pupil types and `NoterReussite` stores. Passing it through `DecoderNomItem` fixes the history key. The record line keeps the coded name, since that is how the folder spells it.

Tests need updating for the new signatures. The key test is that after two wrong answers the returned line is exactly "chien : chein - ..." and both files are still empty. After the right answer, both hold the single line with the duration and "3 essais". The out-of-code-page case should now go through an interruption and check that the journal starts with "? : ?" and a line end. I'd also add cases for a line break inside `tape`, for a failure on a coded item name matching a later success, and for a header written after a file left mid-line.